Pressing Full Screen on a recipe goes straight into cooking mode. The introductory sheet that explains cooking mode never appears, even though a "show full screen dialog" preference exists for it. The wanted behaviour is this. While that preference is on, starting cooking mode first shows the sheet. The user can go on or cancel, and can tick "don't show again" to turn the preference off for good. Leaving cooking mode never asks. A cancelled start should leave the next press to ask again.

Today `RecipeController::toggleFullScreen` enters cooking mode once the main window is key. It checks `mainWindowIsKey`, then calls `enterFullScreenForRecipe` with the current recipe. It sets `m_fullScreen` only when that call reports success. `KRShowFullScreenDialog` is declared among the general user-default keys, but I don't see anything on this path reading it, so the sheet is never offered.

I'll add an optional outlet, `runFullScreenSheet`, that takes a `bool& showAgain` and returns whether the user goes on. This keeps the Qt sheet out of the controller and lets tests script it. When the outlet is set and the default is on, the controller runs it before entering. If the user unticks "show again", I set the default false and synchronize, whether or not they continue. If they cancel, I return before entering, so `m_fullScreen` stays false and the next press asks again. An empty outlet means cooking mode starts at once, as now. The exit branch is untouched, so leaving never asks. The key constant moves next to the controller's interface, since the controller now owns it. The app's main wires the outlet to a `CookingModeSheet::run` on the main window.

The test should cover a table of cases:
- Default off: no sheet, and cooking starts.
- Continue, with and without "not again".
- Cancel, with and without "not again".

For each case it checks how many sheets were shown, `fullScreen()`, and the stored default afterwards. A second press should show a sheet only when the first was cancelled while the default is still on. That pins down that exiting never asks and that a cancel leaves the next press to ask. The test sets the default on each iteration, so the cases don't leak into each other.